When a design is saved for the first time, or with "Save As", the save dialog opens in the folder where the last design was opened or saved. If that folder cannot take a new file, for example the bundled examples of an installed program or a folder that no longer exists, the user starts in a place where saving fails or makes no sense. In that case the dialog should start in the user's documents folder instead.

Today MainWindow::save hands fileDirectory straight to QFileDialog::getSaveFileName whenever saveAs is set or the panel has no path yet. fileDirectory tracks the last place a design was opened from or saved to. That is usually the right start, but it can point at a read-only example folder under Resource::directory() or at a folder that has since been deleted. I'll add a small helper in the window's source. It takes the remembered value, which may be a folder or a file path, resolves the folder it refers to, and returns the remembered value unchanged when that folder exists and is writable. Otherwise it returns QStandardPaths' DocumentsLocation. I keep fileDirectory itself untouched so that opening files still starts where it did, and only the save dialog's starting point changes.

The test needs to be careful. It may run as root, where permission bits don't stop writes, so I simulate an unusable folder by deleting a QTemporaryDir. The test checks three things in order. The first save starts in the resources' "File" folder. After saving into the temp dir, Save As starts there. Once that dir is removed, Save As starts in documents. The documents folder may not exist on a CI machine, and a missing folder would itself count as not writable. So the test creates it when absent and removes it afterwards.